The startup benchmark that compares the order form against a bare window keeps peak memory as raw kilobyte counts and only turns them into MiB at the three places that print or compare them. The report and the 5 MiB target are both in MiB, so the unit handling is scattered and easy to get wrong when someone edits one spot. The pipe's file descriptors also sit in a plain C array, which the project's style discourages. I want memory carried in MiB from the moment it is measured, with the printed report unchanged in wording and format.

Right now RunOnce forks the probe, waits for it, and returns a Sample made of the elapsed milliseconds and usage.ru_maxrss stored as a long in peakKiB. main collects these into formKiB and bareKiB vectors of long, takes Median of each, and divides by 1024.0 three separate times: once for extraMiB and once in each of the two lines that print the bare window and order form peaks. Every consumer has to remember the conversion, and Median is instantiated for long as well as double.

The cleaner shape is to convert once, at the source. I will change the Sample field to a double named peakMiB and fill it with static_cast<double>(usage.ru_maxrss) / 1024.0 when RunOnce returns. The vectors become formMiB and bareMiB of double, extraMiB becomes a plain difference of the two medians, and the print calls pass the medians directly. I keep the existing assumption that ru_maxrss is in kilobytes; converting at the source rather than at the report makes that assumption sit in one place instead of three. I prefer this to adding a small conversion helper called at each print site, because that would still leave kilobytes flowing through the vectors and the median. The one difference worth noting is that the median is now taken over converted doubles rather than raw longs; since dividing by 1024.0 preserves order, the middle element and the resulting MiB figure are the same, apart from how Median handles an even run count, which I should check in its template.

Separately, pipeFds becomes std::array<int, 2> zero-initialized, with pipe(pipeFds.data()). That needs the array header. I still need to confirm every other use of pipeFds in the child and parent branches works with std::array indexing, which it should since operator[] is unchanged.

The output strings, the time ratio computed from pairRatios, and the targets of 1.3x and 5 MiB in the summary line stay as they are. A check should run the harness with a few runs and confirm the report lines have the same format and that the peak and the memory delta match what the old kilobyte-based arithmetic would give.